A save that keeps the register's previous version can still lose that version in a crash. The old contents get their second name only after the new file has been synced, right before the rename. A power cut at that point can leave the register holding the new cards while the previous version's name never reached the disk. A save should never leave the register replaced with its previous version gone. Callers of the atomic save need a way to act before the new bytes are synced, not only just before the rename.

Today `saveAtomically` writes the new bytes into a temporary file, optionally marks it with codes, and copies foreign attributes when the target already exists. It then calls `fsync` on the temporary, finishes it, and only after all that calls one optional callback, `beforeReplacing`, before `temporary.replace`. The register passes a lambda as that callback. The lambda keeps the old file among the previous versions with `LinkOrCopy`. If keeping fails while the register is overwriting another program's file, it refuses the save. Because that link is made after the new file's sync, nothing ties the version's directory entry to a sync that happens before the rename.

I want the link to be created while the new file is still unsynced, so that its name goes to the journal in the same sync as the new file. The register's folder should also be synced before the rename, so that no crash leaves the register replaced and the version's name lost. That needs a hook after the attributes are copied and before `fsync`. One option is a second positional `std::function` parameter. But that leaves two callbacks of the same type side by side ahead of `bool *replaced`, and it would be easy to pass them in the wrong order. I prefer a small `ReplaceSteps` struct with named members `beforeSync` and `beforeReplacing`, defaulting to `{}`. Callers that pass nothing keep today's behaviour. Any caller that passes a lambda in the fifth position now has to wrap it, so I need to go through every call of `saveAtomically` and update it.

In the new order, the `beforeSync` result feeds the same `result` chain as the other steps. A failure there skips the `fsync` and `finish` and returns before the rename, with `replaced` still false. I need to check that the temporary is cleaned up on that path just as it is when `fsync` fails. `beforeReplacing` keeps its place and meaning. In the register, the version keeping probably moves into `beforeSync`, keeping the rule that another program's file is never replaced unkept. Where the folder sync before the rename happens, whether in `finish` or in the register's `beforeReplacing`, still needs a look. The comment on `saveAtomically` also needs rewording, because it speaks of a single callback.

There are edge cases. The version is now linked before the new bytes are durable. If the sync or finish then fails, an extra version of the still-current file may remain beside it. That is harmless compared with losing one, but I should check that the register reports it sensibly. A copy instead of a link works the same way, since it is made under the same step.

Separately, I am moving the reading side out of this file: the ordinary-file checks, `readAll`, `readHead` and their message helpers. With them gone, `<limits>` is no longer needed here. Their callers and their new home still need a look so that nothing stops linking and the user-facing messages stay as they are.

Tests should pin down four things. `beforeSync` runs before `beforeReplacing`, and both run before the target changes. A failure from either leaves the target's bytes untouched and `replaced` false. A call with default steps saves exactly as before. For the register, after a save that keeps a version, the version exists once the file is replaced, and an overwrite whose version cannot be kept is refused.